The Edit window's "Insert > New Document..." should import a further document with the same behaviour as the Import window's "Import document(s) now". It needs to work in two ways: read the document into the glossary only, or place its screens at the current screen, optionally as a new topic. Presentations should go through the slide exporter, and while that runs the author should see a wait box where they can stop it. The import must end with exactly one message, which says it completed, was cancelled, or imported nothing; in the last case it names every source that gave nothing. The author should never be left unsure what happened.

Today CImportCommand only serves the Import window. It stores the topic and glossary-document tables into the project and rebuilds them. It also runs the one-time ImportNow, which does the checks and the confirmation, runs the Word importer and the glossary import, and ends with a message through the document's prompt. Its Outcome values cover a failed check, a declined confirmation, a finished importer, and an importer that stopped. There is no way for the Edit window to bring in a single further document through this command, and no outcome for an author who stops the import.

I want the Edit window's import to be one more entry point on the same command, not a second copy of the importer wiring inside the window. I'll add a NewDocument description with path, topic title, banner, createTopic and glossaryOnly, and an ImportNewDocument entry point for it. The part that belongs to the window is where the screens go and what gets refreshed afterwards. I'll put that behind a small CImportPlacement interface. Prepare(createTopic) takes the current screen off the canvas (with a new topic, the main menu becomes current) and returns a Point. A mode of 1 means after the screen of the label, or under it when it is a container; 0 means the importer's own order. Finish(createTopic, topicCountBefore, topic) lays out menus, records a new topic using the old topic count as its number, and renumbers the outline. This keeps the command headless, so a test can supply a recording placement instead of the real window.

Shared setup of the Word importer moves into a PrepareImporter helper so both paths configure it the same way. Presentations get an ImportPresentation helper that returns the made page or an error, given the topic screen and label. By default they go through the slide exporter beside the program unless a PowerPoint import is set. How the exporter runs is injectable through SetSlideExporterRunner, using CPPT2KVPage's WaitingRunner. The window will probably hand in something built on the long-wait box's RunWhileWaiting, which shows a Cancel button and reports whether the author pressed it. The command keeps that runner and an m_exporterCancelled flag, and WasCancelled decides whether the run ends as the new cancelled outcome.

The edge cases matter here. If the author cancels partway, whatever was made before stays in the project, and the message says the import was cancelled, not that it failed. A document that yields nothing must not count as imported. I'm widening failed to mean "the importer stopped, or nothing was imported", with the import still pending, and the message names every source that gave nothing. In that case the placement must not be touched, so the Edit window does not drop its current screen for nothing. Glossary-only runs never call the placement at all.

Alongside this, the header needs the PPT2KVPage include and a forward declaration of CTopic. The comments should describe both windows' use of the command. The Edit window needs its placement implementation and the wiring of the exporter runner, which I still need to check against that window's current code.

The test should cover four cases with a recording placement. A glossary-only document gives "Import Glossary document(s) completed - 1 glossary items created." with no placement calls and no screens. A plain document gives "Import document(s) completed", with prepare 0 and finish 0 0. A document with terms, imported as a new topic "Terms", gives "Import document(s) and Glossary completed - 1 glossary items created.", with prepare 1 and finish 1 0 Terms. An empty document ends as failed with the placement untouched. Progress should be recorded through the context so the single progress command can be checked as well.